Duplicating a large image is slow. When CxImage::CopyFrom copies the pixel data of a big picture, the copy runs on a single thread. On a virtual machine it can take several times longer than the raw copy would suggest. Large image copies should finish much faster on multi-core machines. Small images should behave exactly as they do today.

Right now CopyFrom gets a fresh zeroed block from AllocateZeroed. That is calloc plus a huge-page hint. It then fills the block with one std::memcpy of GetDibSize() bytes. Most of that time is not the byte moving itself. It is the kernel faulting in each fresh page the first time it is touched, and on a VM that cost is several times the copy. A single memcpy takes every one of those faults in series. If I split the destination into disjoint slices and copy them on the thread pool, each thread faults its own pages at the same time as the others.

I am adding a small helper next to AllocateZeroed. It uses qv::ThreadBudget() to decide how many pieces to make and qv::ParallelFor to run them. Slice boundaries come from size*k/pieces, so the slices cover the whole range with no gaps or overlap, even when the size does not divide evenly. I am not touching the allocator, because the cost is in the first touch of the pages, not in the allocation call.

Below 16 MiB, or when the budget is under two threads, it falls back to plain memcpy so small images pay no dispatch cost. I am leaving the alpha plane copy alone for now, since it is probably much smaller. A test should copy buffers just under and just over the threshold, with sizes that are not multiples of the piece count, and check the result is byte-identical.